The LSP server's diagnostic and code-action builders fail to compile now that a finding's message is no longer a plain std::string. Editors should still get the same message text, with the suggestion appended on a new line when there is one.

The server builds an LSP diagnostic from each violation, and the code-action path builds one from each pending finding. Both set the "message" field to the message with "\n" plus the suggestion appended when a suggestion exists, and to the bare message otherwise. The field is probably now a different type that has a str() accessor. The concatenation v.message + "\n" then no longer yields a std::string, and the ternary's two branches may not share a type that json can take.

I'll call message.str() in both branches at both sites. That gives std::string concatenation and one std::string type for the ternary. The other fields, the codeDescription lookup and the ranges stay as they are. I should grep for any other place that uses message as a string. A test should check that a diagnostic with a suggestion reads "message\nsuggestion" and that one without reads just the message, in both places.